Plain `reduce` (without /into) allocates too much and does too much per value. It sizes its output block by the length of the source block, so a source like `[1 + 2 3 * 4 ...]` reserves several times the cells the result needs. Each value is then copied off the stack and inserted one at a time. I want `reduce` to make a small result in a single allocation of exactly the right size, and a large one with little per-value overhead. Results must not change: new-line markers are still stripped, and `reduce/into` still behaves as it does today.

Today n_reduce pushes a native frame and calls open_output with block::length_at(&code) as capacity, whether or not there is an /into target. The loop calls interp::eval_next and raise_pending. It then copies the value at stack::top_value, resets g_top to g_base + 1 and hands the copy to Output::add, which clears the new-line flag and appends or inserts. So the fresh block is sized by source cells, not by values. That is only an upper bound and often a loose one, and every value takes the full add path.

For the plain case, I would leave the values where eval_next already puts them: on the stack, above the frame's first cell. That cell starts out unset. After each evaluation I clear the new-line flag on g_top - 1. When the gathered count reaches kReduceStretch (256), I flush. The first flush makes the block with room for the gathered values plus the remaining code cells. A value takes at least one code cell, so the remaining cells bound what is still to come. Later flushes append the stretch in one mem::alloc_tail_bytes call. The final flush gets more = 0, so a result of fewer than 256 values gets one block of its exact size. I considered still sizing from length_at but trimming at the end. That keeps the large temporary allocation, and every value would still go through add.

The /into path stays on Output as before, but I pass 0 as capacity, since the source length says nothing useful about growing an existing target. I still need to check what open_output does with that argument for an existing series. While in Output::add, I fold the temporary total length into the hash_inserted call. That is only a tidy-up.

Edge cases. An empty source reaches the final flush with the slot still unset and n = 0, so it must make an empty block. code_length is re-read every iteration, so the "more" bound comes from the length at flush time. If the code block grows afterwards, the later flush relies on alloc_tail_bytes growing the series. That probably holds, but it needs a look. The new loop assumes each eval_next leaves exactly one new value on the stack, which the old reset hid. It also assumes the stack has room for 256 extra cells, which I should confirm in stack growth. If an error is raised mid-way, the frame holds a partial block or the unset slot, and pop_frame_to_result or unwinding has to cope with both.

Tests should cover results of 0, 1, 255, 256, 257 and a few stretches' worth of values, checking length and contents. They should show that new-line markers are gone and that a source with many cells per value still gives the right result. Errors raised partway through should propagate. `reduce/into` a block and a hash should still append, and the hash should still find the inserted keys.